The hub works too hard under a flood of instrument readings. For every frame it receives it currently checks client bounds and writes to every client. That costs each client one small send per frame, and the hub wakes on the event loop for each of them. Data handed to a TCP socket also stays queued until the socket's write notifier fires on a later round of the loop. What I want is for all the frames of one read from the line to reach the clients together, with each client written once per read. Bytes should go to the system immediately rather than waiting a round. Slow clients must still be dropped before more is written to them.

Right now the line's onFrame calls FromInstrument once per frame. That function appends the frame to the core, runs Report, and then runs FlushAll. When a read yields many frames, every TCP client gets a socket write per frame. FlushTcp only calls socket->write, and Qt holds those bytes until its write notifier runs on the next pass through the event loop. So a single reading costs the hub an extra wake-up, and a burst of frames turns into a burst of small sends.

I want onFrame to do nothing but feed core_.FromInstrument. The line will report the end of each read through a new onFramesTold callback, wired through HubLine from the link's onRepliesTold, and that callback runs Report followed by FlushAll. Report still has to come before the flush so that a client past its bound is let go before anything else is written to it. With these two steps moving into the callback, FromInstrument has no remaining job and can be removed from the header as well.

Inside FlushTcp I keep the existing inner loop that fills the socket up to kSocketSlice. Once something has been written I call socket->flush() so the bytes go to the system right away, and I go round again while flush reports progress. If nothing was written, or flush fails to move anything, the loop stops and the rest waits for bytesWritten. The catch is that flush can emit bytesWritten synchronously, and that signal probably leads back into FlushTcp for the same client. A reentrancy guard, flushing_, makes the nested call return at once, and the outer call carries on with the work. I should check that every path through the loop clears flushing_. I also considered calling flush only in FlushAll, but the slice-by-slice loop needs to refill after each flush, so the flushing belongs in FlushTcp.

For tests, an end-to-end check should stand up a fake instrument that sends as fast as the line accepts. It should attach a TCP client that never reads and has a small receive buffer, and confirm that this client is dropped once its bound is reached. A client that does read must receive every reading whole and in order. The measurement tool would benefit from precise CPU time and from selectable phases so the per-reading cost can be seen.